Room furnishings such as the fridge do not appear in the 3D view. A furnishing slot holds a proxy that points at a hidden master model, but the draw-list walk skips hidden nodes and never follows a proxy to its master. Proxies should draw their master's visible parts in the proxy's own frame, so furnished rooms show their furniture. A master that contains a proxy of itself must not hang the viewer.

Right now CollectDrawList walks the scene tree and gathers shown shapes with their world frames, and it caches their meshes. It stops at anything whose Visible flag is false. The furnishing models, the fridge among them, live in a master group that is kept hidden so that it is never drawn where it sits. Each furnishing slot is a TProxy whose master is one of those models. Because the walk treats a proxy as an ordinary node and never descends into its master, nothing of the fridge ever reaches the draw list. I want the walk, on reaching a proxy, to go through the master's children using the proxy's world transform in place of the master's placement. The master's own Visible flag must not count here, since hiding the master is the whole point. Hidden parts inside the master must still be skipped.

The remaining edge case is recursion. A master can hold a proxy that points back to itself, directly or through a chain, so I need a depth cap on proxy expansion. The draw should repeat a few times and then stop. A visited-set would also work, but it would draw the loop only once. That is probably less faithful than a bounded depth.

The test should pin several things. It uses a hidden Fridge group holding a box with a door offset by 10 in y and a hidden cube, and a proxy placed at x 100. The draw list should then contain exactly the box and the door, in that order. Both world translations should carry x 100, and the door should have y 10. After adding a self-proxy inside the master, the item count should stay above 2 and below 20.